When a page file is opened through a symbolic link, its pictures, which are named relative to the page, are looked for beside the link rather than beside the real file. The grid shows them as missing and the HTML output and 另存为 go wrong. Pictures should be found beside the file the link points to, while the page keeps the name it was opened by.

StoredPicturePath turns an absolute picture path into one relative to the page by taking the page folder from QFileInfo(PagePath).absolutePath() and adding a trailing slash. For a page opened through a link, that gives the link's folder, not the folder of the real file that saves write to. Other places compute the folder in their own ways: some use ExtractFilePath of the absolute path, some use NativePath first, and one uses plain ExtractFilePath. None of them follows the link. Pictures stored as pics\s1.jpg therefore resolve against the wrong folder.

I will use one shared helper, DocumentFolder, in every place. It resolves the link target through ReplacedFile, returns the folder with a trailing "/", returns "" for "", and does not resolve drive paths. StoredPicturePath keeps its size and prefix checks against that folder. It also needs the FileUtils include. A drive test should open a page through a link. It should check that the grid shows the pictures, that the HTML output copies them without a warning, and that a copy saved elsewhere still resolves to the same pictures.